The entry #278 speed editor writes its file and the maindat.war archive with nothing above it able to step in. The main window cannot refuse a write or learn that one happened, so it cannot protect files or refresh after a save. The editor's saving and loading should behave like the other entry editors. That includes asking about unsaved changes before a direct load opens its dialog. A failed load must leave the entry held untouched. The "(Dis)assembler" page should show a listing of the whole entry that stays current after edits on the speed page.

Today the speed editor carries its own file handling inside Ed278.cpp. It has a status sink that drives panel 0 and the wait cursor, a helper that builds file messages, and its own too-large-file text. Its settings keys for the maindat path and the entry file sit next to its view settings. None of this offers a way for the caller to veto a write or hear about one. Since the other editors need the same behaviour, I would rather not bolt a guard onto this private copy. I plan to make the window an EntryDocument, which the header will say outright. It then hands loading, saving, the unsaved-changes question and the error texts to shared code, given a table of its own captions and messages. The window keeps only its pages: "Speed Editor", the "Grouping" page split off into Ed278Grouping.cpp, and a third page at index 2 that lists the whole entry in a plain text view.

One visible effect of the shared path is that a direct load now asks about unsaved changes before the archive dialog opens. The existing test in loadAndSaveByFileAndDirect edits the entry and then cancels the direct dialog. It apparently got no question until now, so it needs an answer of No queued ahead of the rejected dialog. The comment should also say that the changes were let go at the question, while the dialog's cancel still leaves the entry modified. The text windows' tests gain a matching leaving-with-edits case with the same Yes/No/Cancel question, which suggests the shared behaviour is consistent across editors.

For the guard and hook I want one test that covers both directions. The guard records every path it is asked about and returns a flag. With the flag false, I save by file and then directly to the archive. The guard must have been asked for exactly the entry file and then the archive, in that order. The hook must not have fired, and both files must be byte-identical to before. The entry must still be modified, and no message may appear. A refusal is the caller's decision, not an error to report. With the flag true, the direct save must report the archive path to the hook. The archive's entry 278 must equal the script bytes, and the modified flag must clear. A following file save appends the file path, and the file must hold the script bytes. The queued answers must all be used.

The test should also check a load from an archive that has no entry #278. It must give exactly one message and leave the held bytes equal to what was last saved. Loading must never partly replace the script. A successful direct load must also fill the maindat edit with the archive path and set the status to "Entry #278 is loaded.".

For the listing page, the test triggers the page action after loading and showing the Footman handler. The text must begin with the first unit's header, Unit 0 "Footman", program at $. It must contain the first wait line exactly as the speed list renders it, plus the summary line for that handler. A blank line must come before "Unit 138 ", so units are separated and the listing runs past the first one.

The important edge is staleness. I go back to page 0, raise the first wait with '+', and trigger the listing again. The new wait text must appear and the old one must be gone. So the listing has to be rebuilt each time the page is shown, not cached when the entry is loaded.